Today there is no way to tell the player to prefer a folder's own cover image. Users want an on/off setting for this in the settings menu. It should be remembered across restarts like the other switches, such as tray and notification behaviour, so the choice sticks.

SettingsController already handles several boolean preferences in the same way. Each has a setter that returns early when the value is unchanged, then stores the member and emits a changed signal. store() writes each one under the "einstellungen" section with flag(). apply() reads each one back with readBool and sets it only when the key is present. The menu code binds switches through switchItem with a getter, setter and signal. To add the folder-cover preference I follow that pattern: a m_folderCoverFirst member, a setFolderCoverFirst setter that guards on equality, a folderCoverFirstChanged signal, an "ordnerbild" key, and a switchItem entry "einstordnerbild". I prefer this over a separate config path because it keeps saving and restoring uniform.

The header still needs the member, getter, setter and signal. The member's default needs a look. The code that picks cover art has to consult the flag, and the menu text for "einstordnerbild" probably needs a translation entry. Because of the readBool guard, an older file without the key keeps the default. Tests should pin down three things: a store/apply round-trip keeps the value, setting the same value emits no signal, and a missing key leaves the default.